On the first start of a database that has no archives, the user is asked to create one. The year they create is not then used as the working year. The session keeps the saved year, or 0, so the title shows "Anno: 0" and documents are numbered and listed in a year that has no archive. The next start does not open it either. The year just created should become the working year now and at the next start.

Opening a year means two steps: set contesto().annoRiferimento, then save it under the "Anno Riferimento" key in the Impostazioni section. Today only frmStartup::cmdAzioni_Click does both, inline, using a file-local ChiaveAnno constant. ContestoProgramma::caricaDati reads the same key through its own string literal. The startup path in modMain::Main never does either step after creaPrimoArchivio, because that call only reports success as a bool and gives back no year. So I am moving "open this year" into modArchivi::ApriAnno and putting the key in impostazioni as AnnoRiferimento. The two writers and the two readers then share a single spelling, and the two writers a single sequence of steps. frmStartup drops its local constant and calls ApriAnno. Main needs to know the year, so creaPrimoArchivio will return std::optional<int>, and I have to update the test fake and the real startup windows to match.

If the user closes the window instead of creating an archive, the saved year must stay as it is, and the test checks that it is still 2004. The tests should cover three cases: the proposed current year, a typed year such as 2006, and the window being closed. Both the window title and the year panel should show the new year. A second start should then open that year with no prompt.